On PostgreSQL, the test programs are unreliable. They run in parallel, and each one sets up the shared "sa" role when it builds its template database, so one program can fail because another is changing that role at the same time. Separately, tests that drop a table to force a failure can break when views still depend on that table. Tests should pass reliably on both engines.

TestDb::setUp builds a PostgreSQL template database once per process. It names it after the pid and calls DbSetup::createPgDatabase with the role "sa" and kSaPassword. That call makes a single attempt, and any failure turns into the "cannot create the PostgreSQL template" warning and a false return. Because every test program sets up the same role, a concurrent change to "sa" from another process can make the attempt fail even though nothing is really wrong. I'll wrap the call in a bounded retry: up to 20 attempts, sleeping 100 ms plus 50 ms per attempt between failures. I'll keep the last error for the warning. A lock across processes would be heavier, and retrying is enough for a transient conflict.

Failure-path tests such as the login one currently run a plain "DROP TABLE". On PostgreSQL that is probably refused when views read the table. I'll add a static TestDb::dropTable that appends CASCADE only when usePg() is true, then declare it in the header and switch those callers to it. A test should check that the table drop succeeds on both engines and that the later statement fails as expected.